When nothing is playing, the audio output still costs CPU. The output is paused while it is idle, but SDL's audio thread keeps waking once per buffer as long as the device is open. On a quiet system this shows up as steady background wakeups, which wastes power. I want the output to go fully quiet after it has been idle for a little while, and to start playing again without fuss when a channel starts. The disk driver must not be affected, because reopening it restarts its output file. It would also help if our own threads had recognisable names in per-thread CPU tools.

Today `SdlOutput` holds one `SDL_AudioDeviceID` for its whole lifetime and closes it only in the destructor. `setPaused` and `setIdle` both feed `apply()`, which calls `SDL_PauseAudioDevice` with paused when either flag is set. Pausing stops the callback from producing sound, but SDL's audio thread still wakes once per buffer. An idle player therefore never really sleeps. The only way to stop those wakeups is to close the device, so the output has to be able to close itself and reopen later.

Closing as soon as `setIdle(true)` arrives would thrash on short gaps between tracks, so I want a grace period, `kIdleCloseMs` at 2000 ms. I don't want a polling timer either, since that would bring back the wakeups I'm removing. Instead, a dedicated closer thread sleeps on a condition variable until the device is both idle and open. It then does a timed wait for `kIdleCloseMs`. An `idleSerial_` counter, bumped on every `setIdle` call, tells it whether anything happened during that wait. A quick idle, busy, idle sequence then restarts the countdown rather than letting a stale timer close a device that only just went idle again. After the timeout it checks `idle_ && id_ != 0` once more and closes under the mutex, setting `id_` to 0.

Reopening happens in `setIdle(false)` when `id_` is 0. It uses the same device name and the spec obtained the first time, with the callback and userdata copied back in from `want`. Allowed changes are 0 and obtained is null, so SDL has to honour that exact format. The mixer latency set from `have.samples` then stays valid without being recomputed. If the reopen fails, `id_` stays 0 and `apply()` has to skip the pause call. Every `SDL_PauseAudioDevice` now goes through that guard, and a later `setIdle(false)` simply tries again. The disk driver is given `mayClose` false and never gets a closer thread, because reopening it would start its file anew. That means `OpenSdlOutput` now has to pass the name, the spec and that flag into the constructor.

The destructor has to set `quit_`, notify, join the closer, and only then close `id_` if it is still non-zero. `closer_` is started in the constructor body, so the thread starts only after everything it touches has been constructed. One thing I need to check is that the static callback never takes `mutex_` and never calls `setIdle`. `SDL_CloseAudioDevice` waits for the audio thread while the closer holds the mutex, so either of those would deadlock. I believe the callback only talks to the mixer, but it deserves a look.

For naming, the closer thread calls itself "ka-out-idle" and the silent output's run loop "ka-silent-out". The channel decode loop in another file becomes "ka-decode". These let per-thread CPU figures show which thread is still busy. `pthread_setname_np` with two arguments is the Linux form, so this probably needs a look if other platforms are built.

A test should pin down several behaviours. The device stays open through idle gaps shorter than `kIdleCloseMs` and is closed after a longer one. Toggling idle off and on mid-wait restarts the timer. Leaving idle after a close reopens the device and audio plays again. Destroying the output while the closer is waiting returns promptly. The disk driver is never closed.